The wx_main directory mixes wxWidgets window code with UI-free logic such as the main loop rules, status bar fields, window records, command table and frequency rules. That logic should live in a main_logic area, so that it is clearly separate from the toolkit layer and easier to reuse and test on its own.

This file reaches into wx_main for main_loop_rules.h, status_fields.h and window_records.h, as well as the chart and input level meter, and into gl_waterfall for the waterfall canvas. Those first three headers hold rules and records, not widgets. Now that the logic headers are moving under main_logic, two with clearer names (main_loop.h, status_bar.h) and window_records.h keeping its name, the includes here have to follow. The toolkit pieces stay where they are: wx_main/chart.h, wx_main/input_level_meter.h and gl_waterfall/waterfall_canvas.h. I also move the waterfall canvas include so the list stays alphabetical. The input level meter is a special case. The widget header stays in wx_main, while its ballistics logic becomes main_logic/input_level_meter.h. The two share a file name but are different headers.

This is a mechanical rename across many files: command_table becomes commands_table, channel_merger becomes channel_merge, frequency_rules becomes frequency_model_rules, and so on. Every other includer, and probably the build lists, has to change at the same time, because otherwise a stale include will break the build. The real test is that the whole tree, tests included, compiles and links cleanly with no behaviour change. The existing window tests, with only their includes updated, should then pass.